In the race state, the table's row bookkeeping is named vaguely. "tabelle" and "gueltig" do not say that the second value marks how far rows are kept after the table was cut. The round table reads these fields. They should get names that say what they mean, with no change in which rows show content and which stay empty.

The round table takes its row count from `m_rennen->stand().tabelle.zeilen`. `letzteGeschriebeneZeile` clamps the filled rows (rounds plus a finish row if there is a finish time) to `tabelle.gueltig - 1`. `zelle` returns an empty cell for any row at or past `zeilen` or `gueltig`. In `Rennen`, `tabelleWachsen` raises `gueltig` together with `zeilen` only when the two were equal, and `tabellenzeilenSetzen` clamps `gueltig` down to the new row count. So the value is really "rows kept up to". I am renaming the struct to `Tabellenplatz` and the field to `erhaltenBis`, and the stand member to `tabellenplatz`. Other vague state names in `Rennen` get clearer names at the same time.

Here that means updating four reads with the same comparisons, so behaviour should stay exactly as it is. I won't add a separate accessor on `Rennen` for this. The table reads the stand directly everywhere else, and an accessor would only hide the meaning again.

A test should pin down the edge case. After `tabellenzeilenSetzen` cuts the table and `tabelleWachsen` grows it again, rows from `erhaltenBis` onward stay empty. `letzteGeschriebeneZeile` never goes past `erhaltenBis - 1`.